When a CSV file for import holds a Ctrl-Z end-of-file mark with real text after it, the import stops at the mark and says nothing, so the user never learns that data was skipped. The import should report this in its notes and should not count as clean.

Today the text-file reader treats a Ctrl-Z in the buffer as the end of the file. It cuts the buffer at that byte, sets m_eof and closes the file. CsvImportResult only records rejected lines, inner quotes, cut texts and the quantity and number problems, so clean() can be true even though part of the file was never read. Old DOS-style files often end in a lone Ctrl-Z, sometimes followed by line ends or more Ctrl-Z bytes. Those must not raise a note. Only real text after the mark should count.

In fillBuffer, at the point where the mark is found, I'll check the rest of the chunk for anything other than blanks, line ends or further Ctrl-Z bytes. If the chunk shows no text, I keep reading the file chunk by chunk until text appears or the file ends, all before it is closed. Close must reset the flag. The result struct then gets a field that clean() takes into account. RunCsvImport sets it from the reader, and ImportNotesText adds a line naming the last data line read.

Tests should cover four cases: a trailing Ctrl-Z plus CRLF gives no note, text after Ctrl-Z gives the note, text after the mark that only shows up in a later chunk is still caught, and reopening a file clears the flag.